The natural-order sort key builder has one very long constructor that does everything in a single body: it cuts each name into text and digit runs, ranks the distinct text runs by collation, and then writes the byte keys. Its public comparison methods sit below all of that, so the class's interface is hard to find. Reviewing or changing any one of these steps means reading past the others. I want the construction split into clearly separated phases and the public interface placed first, with sort results, keys and speed staying exactly as they are now.

Today the `NaturalKeys` constructor does three jobs in one body. First it walks every name and cuts it into runs. A `Run` records either the first significant digit and a digit count, or a text id with digits set to -1. Alongside it builds `firstRun`, which gives each name's first run plus one past the last, and it builds a `QHash` of distinct text runs backed by a `texts` vector. It also keeps the previous name's text runs in a small vector, so photo-folder names that repeat their text can skip the hash. Then it calls `collationRanks(texts)`. Finally it picks 2-byte ranks when there are at most 0x8000 distinct texts and 4-byte ranks otherwise, reserves `m_offsets`, `m_prefix` and `m_bytes`, writes every key, and pushes the closing offset. Only after all of this come the public `prefix`, `lessAfterPrefix` and `less`, followed by `private:`.

Nothing is broken. The problem is shape. The three phases share local variables, so it is hard to see what each one consumes and produces. The actual interface of the class, the comparison used by the sort, is buried at the bottom.

I'll make the data flow explicit. A static function cuts the names into runs and returns one struct holding `runs`, `firstRun` and `texts`. `collationRanks` stays as it is. A member function then takes the names, that struct and the ranks, and fills the three key members. The constructor shrinks to two lines chaining these calls. I'm choosing this over two alternatives the code invites. Lambdas inside the constructor would keep it just as long. Turning `runs` and `texts` into members would keep the scratch data alive for the object's whole life, while it is only needed during construction. Returning a struct by value lets it die when the constructor finishes, and moving it out should cost nothing. Inside each function I'll bind references with the old local names (`runs`, `firstRun`, `texts`), so the bodies stay textually unchanged and the risk of a slip stays low. `Run` moves from a constructor-local type to a private nested type, because the bundle struct and both helpers need it. The comparison methods move above `private:` without changes.

Edge cases to keep intact:
- With an empty list, `firstRun` still has one entry and the closing offset is still pushed.
- `rankBytes` now reads the size of the struct's `texts`, which is the same vector as before, so the 0x8000 threshold behaves identically.
- The `QStringView`s in `texts` point into the caller's `names`, which outlives the whole constructor call, so lifetimes are unchanged.
- `m_names` is still initialised before either helper runs, so the tie-break in `lessAfterPrefix` sees the same names.

No callers should need to change, since the public methods keep their signatures. The same kind of tidying is happening in the viewer code, where the actual-size layout moves out of `Command1_Click` into a helper. That is unrelated to this class.

A test should pin down that the keys and the order are exactly what they were. It should cover names differing only by number with leading zeros, names whose text differs only in case (so they share a rank and fall to the tie-break), keys longer than eight bytes (to exercise the `memcmp` path and the length comparison), and equal prefixes with different lengths. It should also include a list with more than 0x8000 distinct text runs to force 4-byte ranks, and a run of similar names that exercises the previous-name cache. Comparing the sorted output against a stored expected order, or against the current build's results, is the clearest guard.